The launcher only looks for RPCS3's dev_hdd0 at one fixed spot below the home folder. It ignores $XDG_CONFIG_HOME and the Flatpak install's config folder. Users with those setups see no RPCS3 saves and cannot move them. The launcher should find dev_hdd0 wherever RPCS3 actually keeps it.

Today this platform header hard-codes kRpcs3Hdd0InHome, ".config/rpcs3/dev_hdd0" on Linux and "Library/Application Support/rpcs3/dev_hdd0" on macOS. save_locations joins it onto $HOME. That misses a Flatpak RPCS3 under ~/.var/app/net.rpcs3.RPCS3/config/rpcs3 and any user who sets $XDG_CONFIG_HOME. A single constant cannot express "several candidates, take the first that exists". So I am moving the knowledge into the user-dirs code as a list of RPCS3 folders, built from a config_home() helper that desktop_folder can share. I am dropping the constant here and trimming this header's opening comment to match. save_locations picks the first folder that holds a dev_hdd0, which costs one stat each, and otherwise falls back to the first folder, where a new RPCS3 would create it. Callers must switch their include to user_dirs.h.

Edge cases: an empty or relative $XDG_CONFIG_HOME is ignored, as the XDG rules require. A folder holding only config.yml does not count. When both a native and a Flatpak dev_hdd0 exist, the native one wins. Tests should cover each of these cases, and the existing test should clear XDG_CONFIG_HOME.